Skinned menus decode and keep the double-density icon strip even on ordinary screens, where it can never be shown. That wastes decode time and memory for every menu built. The dense icons should be loaded only when a screen's pixel ratio can actually use them. On standard displays, menus should still look and behave exactly as they do today.

Right now the SkinMenu constructor always calls loadImage on scheme.iconList twice, once at density 1 into icons_ and once at density 2 into denseIcons_. commandIcon then adds pixmaps from both to every QIcon it builds. On a screen with a device pixel ratio of 1, the dense image is decoded, held for the menu's lifetime and sliced per command for nothing. loadIcon does the same thing, looping over both ratios, so I'm bounding that loop by pictureDensity of qGuiApp->devicePixelRatio() as well. That keeps the two paths consistent.

In the menu, I load denseIcons_ only when pictureDensity(qGuiApp->devicePixelRatio()) is greater than 1. Otherwise it stays a default, null image. commandIcon then has to skip the second addPixmap when denseIcons_.isNull(). Without that check it would feed imageListEntry a null image and add an empty pixmap to the icon. I use the application-wide ratio rather than the menu's own screen because the decision is made once, at construction. A window later dragged to a denser screen will probably fall back to scaled 1x icons, which I accept. A test should check that at ratio 1 the dense image stays null and commandIcon yields an icon with only the 1x pixmap. At ratio 2 it should include both.